The render settings command can now open a real modal dialog, but the test double for the settings dialog procedure does nothing and never closes. Shell tests need it to run through the modal loop and close itself so they can check that the game stands still while the dialog is up.

The fake RenderSettingsDialogProc in the test fakes just returns 0 for every message. That was harmless while no dialog template could be made, because the platform's DialogBoxParam always returned -1. With a dialog host in place, the modal loop would wait on a fake that never ends it. I want the fake to end the dialog, but not from inside WM_INITDIALOG. If it posts a WM_COMMAND carrying IDCANCEL to itself, anything already queued, such as the two ticks the new shell test posts, is pumped by the modal loop first. That is the behaviour worth checking. When the command arrives, the fake calls EndDialog and returns FALSE. I need platform/dialog.h for the dialog names, and std::to_string probably already comes in through fakes.h.

The fake pushes WM_INITDIALOG and WM_COMMAND into the shared calls list, with wParam for commands, so a test can assert the exact order of events. That order is RenderActivate 0, then WM_INITDIALOG, then WM_COMMAND 2, then RenderActivate 0 again when the window never had focus. The shell tests should also pin down three more things: no ticks run while the dialog is open, appActive returns to WA_ACTIVE once it closes, and ticks resume after that.